The application's message box always looks the same: a warning icon and a single OK button. The answer only tells whether OK was pressed. Code that reports to the user in the familiar message-box style cannot ask a yes/no or retry question, and cannot show an error or information icon. The box should take the usual message-box type flags, pick its icon and buttons from them, and return which button the user pressed. Unknown types should fall back to a plain OK box. The existing rule stays: nothing is shown during a hidden automatic sign-in.

Today `ShowAppMessageBox(parent, text, title)` traces the text and returns 3 when the sign-in is not interactive. Otherwise it clears `g_loginPending`, returns 3 again if there is no parent, and then runs a `QMessageBox` built with `QMessageBox::Warning` and `QMessageBox::Ok`. It answers 1 for OK and 2 for anything else. `CMainFrame::AppMessageBox` does not forward to it: it repeats the trace and the silence rules, shows its own `Box` with the same two strings, and returns 1. So every caller gets a warning with one button, whatever it meant to ask. The cause is that nothing carries the caller's intent through. There is no type parameter, and the answer is squeezed into OK or not-OK.

I'll give the function a `type` argument in the message-box flag vocabulary (`MB_OK`, `MB_YESNO`, `MB_ICONHAND` and so on) and return the matching `ID*` code. I won't return Qt's `StandardButton`: callers already speak in those flags, and an `ID*` answer keeps them free of Qt enums. The decoding goes into two small pure functions. `BoxStyleOf` reads the icon from bits 4–7 as an index into NoIcon, Critical, Question, Warning and Information. It reads the button set from the low nibble. `BoxAnswer` maps the button `exec()` returned back to an `ID*` code. Keeping these apart from the modal `exec()` means a test can check every mapping without putting a box on screen. That is the main reason not to just widen the constructor call in place.

Edge cases. An icon index of 5 or more gives NoIcon. A button nibble outside the known sets falls to the default and gives a plain OK, so a garbage type like `0x7 | 0x70` still produces a usable box. A box closed without a button, or any unmapped button, answers `IDCANCEL`, which is the conventional meaning of dismissing the box. The silence rules stay in the same order. A non-interactive start returns 3 and leaves `g_loginPending` set. An interactive call clears it even when there is no parent to show on, and then returns 3.

Elsewhere, `CMainFrame::AppMessageBox` gains the `type` argument with a default of `MB_ICONEXCLAMATION | MB_OK`. Existing callers keep the warning-with-OK look without being touched. When no `showBox` hook is set, the frame delegates to the shell function. The test path keeps its own silence checks and now returns `shell::IDOK` rather than a literal 1. Callers that compare the old result against the literal 1 or 2 probably still need a look, so they agree with the new codes.

The test file needs `QMessageBox` and `shell_app.h`. The new test walks a table of types: plain OK; exclamation with OK; hand with OK/Cancel; question with Yes/No; asterisk with Yes/No/Cancel; Retry/Cancel; Abort/Retry/Ignore; and the unknown set. For each it checks the icon and the button flags, comparing the buttons as an int because that is how the style holds them. It then checks the `BoxAnswer` mappings, including `NoButton` becoming `IDCANCEL`. Last, it pins the two silent paths through the real `ShowAppMessageBox` with a null parent. The hidden start answers 3 with the pending flag untouched. The interactive start answers 3 and drops the pending flag.

Separately, I'm adding a saved-logins load case where the `config` element sits inside another element rather than directly under the root. The save and autologin choices should still be honoured and the password kept. Whether the loader already searches the whole document for `config` still needs a look; if it only checks one position, that search has to widen too.